Sessions can only name a mesh file with "obj", although meshes are no longer read only as OBJ. I want a "file" key for this, with "obj" still accepted as its older name, and exactly one of "builtin", "file" or "obj" required. A stroke's "stamp_options" are silently ignored when they can change nothing: when "stamp" is null, which turns the stamp off, or when "mirrored" is set on a stroke without "mirror". Both should be refused with a message. The Python scripting module also needs to read a single step with the same checks and the same one-line messages as a session file.

Today ReadMesh accepts "builtin" or "obj" and fails unless exactly one is present, storing the path in Session::objPath. Mesh reading now covers more than OBJ, so "obj" is a misleading name. I am adding "file" to the allowed keys and counting the three keys so that exactly one must appear. The failure message names only "builtin" and "file", because "obj" stays only for compatibility and new sessions should not be steered towards it. The path goes into meshPath. I also record which key supplied it in meshPathKey, so that the runner's error location reads "mesh.file" or "mesh.obj" to match what the user actually wrote. The path field has to be renamed in the struct and in BuildMesh as well.

In Stroke, "stamp_options" are read regardless of context, so options that cannot apply slip through quietly. The stamp and mirror keys are read before stamp_options, so at that point I can check two things. First, if stroke.stamp holds an empty string, a null "stamp" has turned the stamp off, and I fail at stamp_options. Second, if the options set "mirrored" to true while stroke.mirror is 0, I fail at stamp_options.mirrored. I refuse these cases rather than warn, because that matches how other bad input is handled: the file is rejected with a precise location. One edge matters here: an absent "stamp" leaves the optional unset, which is different from an empty string, so the first check only fires on an explicit null. "mirrored": false must stay accepted.

The Python module turns keyword arguments into step objects as JSON and needs ParseSession's checking without a whole session. I am adding ParseStep, which wraps the JSON in a Field with an empty path and the given file name and calls ReadStep with no layers. A layer step therefore fails, because there are no known layers. The step's "where" comes from the object's first key. That assumes a one-key object like the steps in a session list, and ReadStep probably rejects other shapes before that key is read, but I should confirm this. The declaration goes in the header with a note on the refused layer case.

Tests should cover several cases. "file" and "obj" should each load, and both together, or neither, should fail with the new text. A null stamp with stamp_options should fail, and so should mirrored:true without mirror, while mirrored:false should pass. ParseStep should give messages prefixed with the file name and should refuse a layer step.